The LZX compressor is slow for what it gains. The best level searches deep, takes long nice lengths and makes three passes. The fast level's hash chains hold every 3-byte hash, so its searches are filled with short candidates that are rarely worth taking. I want both levels retuned so they run clearly faster. The best level must still pack tighter than wimlib's level 100 on the benchmark corpus. The block size stays at one frame per block, and that choice should be recorded, because it keeps every data block within its size limit.

At present, create gives the best level depth 32, nice_len 64 and three passes, using the binary-tree finder. The fast level gets depth 16 and nice_len 32 with the hash chains. Effort lives in mutable members of state, and that includes block_frames, which starts at 1. parse_lazy runs every candidate through look with the full depth. That applies to the lookahead at pos + 1 too, even though the next match only rarely beats the current one. Both parsers treat 3 bytes as the least they can hand to the match finders.

The match finders are moving to a 4-byte hash key. The hash chains now hash with hash4, which needs four readable bytes at cur. The binary trees keep their pair table and gain a separate 3-byte table for the short matches. Every guard in this file that calls the finders therefore has to go from 3 to 4. In parse_lazy that means the room check, the hc.skip guard used while emitting literals, the room > 4 condition for the lookahead, and the skip loop over the tail of a match. In find_matches it means the ahead check and the ml bound before bt.skip. If any one of these stays at 3, the finder reads a byte past translated. Near the end of a frame, a position with exactly 3 bytes of room becomes a literal, and for the fast level it is still inserted into the chains when four bytes past it are translated. Nothing is lost by that, because matches of length 3 fall to repeat offsets. The look lambda still accepts a length-3 match if the finder returns one, and still scores it.

For the lookahead I give look a tries parameter. The first search keeps depth, and the search at pos + 1 gets depth / 2 + 1. The + 1 stops a small depth from reaching zero. I could lower depth across the board, but that would cost ratio on the main search, where the work pays off. Halving only the speculative search cuts most of its cost.

The new numbers come from the corpus measurements. For the best level, depth 24, nice 48 and two passes is the cheapest setting that still beats wimlib level 100. Longer searches and a third pass gain about 1% more at half the speed. The fast level drops to depth 8 and nice 24. I write that reasoning into the comment in create so the numbers do not drift back later. I also make block_frames a static constexpr 1 and give the reasons in the same comment: 64 KiB blocks gained under 0.2%, 128 KiB blocks lost, and one frame per block keeps every data block within its limit by construction. Making it a constant means no code path can change it. Anything that assigned to it would stop compiling, and that is worth checking.

The code paths that need attention are the frame edges and the end of the input. That covers room values of exactly 3 and 4, a match whose skipped tail comes within four bytes of translated, and the case where the bt skip loop has ml of exactly 3.

Tests should round-trip data at both levels. That should include inputs whose lengths leave 1 to 4 bytes at the end of a frame and at the end of the stream, highly repetitive data that drives long matches up to the frame edge, and data with many length-3 repeats. A sanitizer run should show no reads past the translated bytes. A ratio check against the corpus would guard the claim about wimlib, if the suite has one.